When a folder picked in the area editor is missing, the error is meant to stay silent. But an operating-system error whose number happens to equal the program's own "path not found" number (76) is also swallowed. Only real missing-path failures should stay silent; every other failure should still be reported.

Right now a platform::Failure is just an int number plus a description. The program's own codes, such as errors::PathNotFound = 76, and raw errno values share that one integer. In cmbArea_Click, after dirArea->setPath fails, I skip platform::showFailure only when failure->number != errors::PathNotFound is false. So any system failure whose errno is 76 is treated as a missing folder and hidden. I could check whether the number came from errno, but that only patches the symptom.

Instead I am giving Failure a kind field, with a System kind for errno failures. The errno moves into its own systemError field, and number() becomes a method that works out the number to show. In this file that has two effects. The drive-failure box calls failure.number(), and cmbArea_Click compares failure->kind with FailureKind::PathNotFound. Every site that builds or compares failures has to move to the kind as well, and errno sites use Failure::system. Tests should check three things: a System failure with errno 76 is still shown, a real PathNotFound stays silent, and the "number description" text keeps its old numbers.